The IFF/ILBM reader only accepts the whole file as an in-memory byte span, so opening a large picture means holding a complete copy of it in memory just to decode it. Other readers can already work from a file read by offset, and IFF should do the same: decoding an IFF image from such a source should need only the small chunks and a bounded buffer, never a full copy of the file. Results must match the in-memory path exactly, for raw and ByteRun1 bodies, standard planes and HAM, including files whose body is larger than any internal buffer.

Today ReadIffImage takes a span and wraps it in a ByteReader. It skips the 12-byte FORM header, and FindChunk walks chunk headers until BMHD. The loop then reads CMAP and CAMG and skips everything else until BODY. BodySource is handed the rest of the span as raw pointers and either memcpy's from it or expands ByteRun1 packets from it. Every step assumes the whole file is addressable memory, which is why the caller has to supply a full copy.

I want a second overload that takes a ByteSource and reads by offset. The span overload becomes a thin wrapper that builds a ByteSource over the span, so there is a single decoder. ByteReader still works well for parsing small fields, so I keep it for the fixed-size pieces. Those pieces come from ReadAt into a reusable vector, not from a slice of the whole file. I considered reading the entire file into a buffer up front, but that is the copy this change is meant to avoid.

The chunk walking moves into a small ChunkWalk class that holds a 64-bit position. It starts at min(12, Size()) so a short file does not overflow. Next reads the 8-byte header and fails when fewer than 8 bytes remain. Skip clamps to Remaining(), which keeps the old behaviour of min(Even(size), Remaining()). Data(wanted, length, buffer) reads only the bytes the parser actually looks at, then skips the full length. That covers 14 bytes for BMHD, up to 3*256 for CMAP, and 4 for CAMG. The CMAP colour count still comes from Even(size)/3, not from the buffer length, so the info text stays the same. The form type is read with ReadAt at offset 8 only when the file has at least 12 bytes; otherwise it stays zeroed, and the existing substr at the first '\0' still applies. IdIs can now take a fixed-extent span, since a header always gives exactly four bytes.

BodySource now takes the file and the body's starting offset. Raw bodies read straight into the caller's output with ReadAt, with no intermediate copy. Packed bodies need byte-at-a-time access, so I give them a 64 KiB window refilled by a Fill() helper that returns false at end of data. The subtle parts are that a packet header, its run value, or a literal can straddle a window boundary. The literal branch therefore calls Fill before each copy and takes the minimum of the literal left, the output space and the window contents. Only the bytes actually copied are subtracted from literal_, so a literal continues across refills. If Fill fails, reading stops, which keeps the old behaviour of truncating at end of file.

Beyond this file, the header gains the declaration, and the reader table should pick the source overload when ReaderInput provides a source. The trailing flag in that table entry probably marks the reader as able to stream; it is worth checking what that field means before setting it.

Tests should round-trip every writer variant through both overloads and require byte-identical DIBs. That should include a width large enough that the packed body crosses the 64 KiB window, since a refill in the middle of a packet is where bugs would hide. The test should also open the file through ByteSource::OpenFile with a tiny head length (16), so the header and chunks genuinely come from offset reads rather than a preloaded prefix.